TPing defines its own DnsLookupDone callback type with a plain int error. The socket header declares a different one with a 16-bit error. Both keep raw resolver task handles by hand. The ping class should share one event signature and one error type with the sockets, and its pending-lookup tracking should follow the same model. Then handlers and lookup bookkeeping stay consistent across the network classes.

Right now TPing declares its own TDnsLookupDone alias taking an int error. It stores a raw LookupTask that is 0 when idle, and it reports DnsLookupPending by comparing that value to 0. LookupDone takes the task handle as its first argument. The socket header has its own TDnsLookupDone with a std::uint16_t error, so the two classes disagree on the same event's signature. The resolver is moving to SocketErrorCode everywhere. I'm putting the shared event types in net/events.h, so TPing should drop its local alias and use that one.

Instead of keeping the bare handle and the zero check, I'll hold a HostLookup object from net/hostlookup.h. I'll ask it Pending() and let it own the task handle. That's why LookupDone no longer needs the task parameter and takes only SocketErrorCode and the HostEntry. The .cpp must change to match: start the lookup through m_lookup, and cancel or reset it instead of calling CancelAsyncRequest on a raw id. I still need to check that TPing doesn't depend on net/resolver.h for anything besides what the new headers bring in. A test should check that DnsLookupPending is true while a lookup runs and false after OnDnsLookupDone fires or the lookup is cancelled. It should also check that the callback gets error 0 and a result on success.